Awaiting a task costs more than it should in the most common case. Because copies of a Task share one frame and later awaits must wait for the first run and share its result, every await pays an atomic exchange to claim the run. Every frame that ends also locks a mutex to wake any waiters, even when nobody else could ever await it. A plain `co_await f()` on a temporary should pay none of this. Sharing between copies must keep working: an await after the run has ended gets the result at once, and concurrent awaits still wait and get it.

Today each await of a Task calls `started.exchange(true, acq_rel)` on the promise. Whoever wins runs the frame. Every other await goes through `addFollower`, which takes `followersMutex_`, checks `ended_`, and pushes a `Follower` onto a vector. At the end, `resumeFollowers` always takes the mutex, sets `ended_`, swaps the vector out and resumes each follower on its own executor. So the single-awaiter case, which is nearly every `co_await f()`, pays one atomic read-modify-write at the start and a lock/unlock at the end for bookkeeping it never needs.

The awaiter already knows when no other await can come. `await_resume` uses `temporary && references == 1` to decide whether it may move the result out instead of copying it. I want that test in one place, as `isOnlyReference()`, and I want to use it earlier, in `await_suspend`. If the awaited object is a temporary and holds the only reference, nobody can copy it later, so no second await can ever reach the frame. In that case a relaxed store marking the frame as running is enough, and the end-of-frame step can return at once. I will remember this in a plain `alone_` flag. The promise writes it before the frame runs and reads it on the same run, so it needs no atomic. The reference count can be read relaxed here: with a single reference, no other thread holds a copy that could change it.

For the shared case I will drop the mutex and vector and use one `std::atomic<std::uintptr_t>` as a tagged word. It is 0 for not awaited, 1 for running, 2 for ended, and any other value is a pointer to the head of a singly linked list of heap-allocated `LaterAwait` nodes. The list ends at a null `next` pointer. Heap blocks are aligned and never sit at addresses 0 to 2, so the marks cannot collide with a pointer. Claiming the run becomes a compare-exchange from not-awaited to running. A later await pushes its node with a CAS loop and gives up, returning false, if it sees ended. Ending is a single `exchange(ended)` that takes the whole list and frees each node as it resumes it. I considered keeping the mutex and only skipping it on the alone path. That would still leave shared awaits lock-based, and the tagged word handles both the state and the list with one atomic.

Memory ordering matters for the result. The end exchange is acq_rel, and the push loop loads and fails with acquire. A later await that sees ended and continues at once therefore sees the stored result before `share()` reads it. Nodes pushed before the exchange are resumed by the frame's end, so the handoff keeps its ordering too. Ownership of each node passes from its `unique_ptr` to the list only after the CAS succeeds. If the allocation throws, nothing is registered, as before, when `push_back` could throw.

One difference: the list is LIFO, so later awaits resume in the reverse of the order they registered. Each one is queued on its own executor, so I do not think anything should depend on the old order, but callers still need a look. The alone path also never writes ended. That is fine only because nothing else can observe the frame.

The tests need to confirm that sequential awaits of one copied lazy task still run it once and share the value. A second await arriving after the end must continue rather than wait forever. I want that case bounded, running it detached and pumping until done, so a regression fails instead of hanging. The concurrent case, with several tasks awaiting while it runs, must still resume them all with the same result.